In IffFile, ReadBytes and WriteBytes each carry their own copy of the same chunking loop. That loop splits a request into pieces no larger than kMaxPiece, hands each piece to the stream, gives up with -1 when a piece fails, and stops after a short piece. Because the two copies are maintained separately, a fix to one can easily miss the other. I want a single loop that both use, with reads and writes behaving exactly as they do today.

At present ReadBytes and WriteBytes are the same loop written twice. Each keeps an int64_t total, limits every piece to min(bytes - total, kMaxPiece) cast to int32_t, and calls stream_->Read or stream_->Write at cursor + total. A negative result returns -1 straight away. Otherwise the result is added to total, and a result smaller than the piece ends the loop. The only differences are the stream call and whether the cursor is const. Two copies mean two places where the piece limit, the short-piece rule and the error rule can drift apart.

I'll move the loop into a function template in an anonymous namespace, MoveInPieces. It takes the byte count and a callable move(offset, piece), and each public method passes in a lambda that captures its own cursor and does the one stream call. I prefer a template with a lambda over passing a pointer to a stream member function because the const and non-const buffer types would not fit one signature. It also keeps the call inline. The helper goes in an anonymous namespace just before ReadBytes, so nothing outside this file sees it.

The edge cases have to behave exactly as before. A request of zero bytes returns 0 without touching the stream. A failure after some pieces have already moved still returns -1 and discards the partial count. A short piece returns the bytes counted so far. A count above kMaxPiece still goes out as several calls, and the offset passed to each is the running total. A test should record the sizes of the pieces requested from a stream. It should check the split of a request larger than kMaxPiece, the stop on a short read or write, the -1 on a failure partway through, and the zero-byte case, for both directions.